Two Object methods deviate from AS3. First, hasOwnProperty and propertyIsEnumerable treat an object argument as itself: on a Dictionary that holds an object key, hasOwnProperty(thatObject) finds the object key and returns true. The argument is meant to be a String, so it should look up the object's string conversion instead. Second, propertyIsEnumerable on a Vector should report false for element indices such as "0". Scripts relying on standard results currently misbehave.

Today HasOwnProperty and PropertyIsEnumerable both build their Multiname straight from Arg(args, 0) through PublicName. When that argument is an object, the key lookup probably uses the object itself, and a Dictionary keyed by objects answers yes to its own key. The intended semantics take a String name, so I convert the argument first with vm.ToString. I wrap it once as Value::Str and pass that into PublicName, in a small helper shared by both methods, so they cannot drift apart. Converting inside PublicName itself is not an option, because other callers probably rely on it accepting non-string keys. For primitives the ToString step should make no difference beyond normalising the value to a string.

For propertyIsEnumerable I return false early when self.object->kind() is ObjectKind::kVector, before HasKey. Otherwise HasKey would report index "0" as present. Vector elements are not enumerable, so the answer is always false there. Tests should pin both cases down. One is a Dictionary with an object key set to 1, whose hasOwnProperty for that same object yields false. The other is a Vector.<int> of length 1 answering false to propertyIsEnumerable("0").